The global that holds the active graphics device is still named after Direct3D, even though it is typed as the backend-neutral `GfxDevice`. Headless and recording backends are created and assigned through it. Tests and rendering code such as the message-window read-back test therefore read as if they drive Direct3D when they drive whichever backend was opened. The global should carry a neutral name that matches its type. Every user should refer to it by that name, with rendering and test behaviour unchanged, so the code honestly describes its abstraction.

The message-window read-back test saves `gD3DDevice` and points it at a device from `GFX_HEADLESS.createDevice` at 640 by 480. It then builds two solid textures through a lambda that calls `createTexture`, `lockRect` and `unlockRect` on that global. For each counter case it clears, sets render and texture-stage states, opens the window and draws it, then reads the back buffer and compares pixels. At the end it releases the textures, destroys the device and restores the saved pointer. Nothing in the test is Direct3D-specific: every call goes through the `GfxDevice` interface and `GFX_` constants.

The problem is only the name. `gD3DDevice` is declared as a `GfxDevice*` and receives headless and recording devices, so "D3D" in the identifier is misleading. The test reads as if it needs Direct3D, which it does not. I want the global called `gGfxDevice`, matching its type and the `Gfx` prefix used by the rest of the interface.

I could keep `gD3DDevice` as an alias, such as a reference or macro, and move callers over gradually. I would rather not. It leaves two names for one object, and the save and restore dance in tests like this one would be harder to reason about if half the code assigned through one spelling. A plain rename of the declaration, the definition and every use is mechanical, and any missed use becomes a compile error rather than a silent divergence. So I rename everywhere in one go.

In this file the work is confined to the read-back test. The saved pointer, the assignment from the headless backend, the `ASSERT_NE` against null, and the lambda's three device calls all switch to `gGfxDevice`. The lambda captures nothing and reaches the device through the global, so it must change too. So must the per-case state setup, `endScene` and `readBackBuffer`, and the teardown that releases both textures, destroys the device and restores `savedDevice`. Ordering stays exactly as it is. Destruction still happens before the global is restored, so the restore never points at a freed device. The other uses also need updating: the counter-window read-back test, the sprite tests with their recording fixture `SetUp` and `TearDown`, and the transition and blackout drawing code with `setCoverStates` and `drawCover`. The declaration and definition need the same rename, and any remaining references elsewhere in the project still need a look.

One edge to watch is that several tests mutate the global and restore it, some to a saved value and some to `nullptr`. A rename must not change which value each restores to, or later tests could inherit a dangling or missing device. I keep each restore as it is. I also check that nothing builds the old name from strings or macros, such as logging, which a rename by search would miss.

No new test is needed, since behaviour is meant to be identical. The existing read-back tests are the check. This one still clears to white, draws the window over the dimmed screen, and expects the window rectangle to be covered, the border band around it to be right, and the bottom-right pixel to match the dimmed colour for each counter case. If that and the sprite and counter read-backs pass unchanged, and the build has no lingering reference to the old identifier, the rename has done its job.